When the WAV reader is pointed at something other than a regular file, it misbehaves. A FIFO can make it block while it waits for a writer, and a directory or device is not refused cleanly. The caller also cannot tell why an open failed. The reader should refuse anything that is not a regular file at once, and it should report the reason: a missing path, a directory, some other non-regular file, or a file that opened but holds no usable WAV data. The file-backed audio input can then refuse such paths right away and name them in its error message.

As its comment says, Open(path) only returns false "for a missing or unreadable file, or one that is not such a WAV file". It does not check the file type first. Opening a FIFO for reading probably blocks until some writer appears, so the file audio input could hang inside waveInGetNumDevs or waveInOpen. A device such as /dev/zero would probably be read as an endless stream. I plan to open without blocking and then check with fstat that the target is a regular file. I will record the reason in a new openError_, exposed through OpenError(). It holds the errno of the open: ENOENT when missing, EISDIR for a directory, and EINVAL for any other non-regular file. It is 0 when the file opened but the WAV parse failed. The file-backed input can then print the path together with "not a regular file" before it refuses.

The test must survive a regression that reintroduces the block. Each case therefore runs through RunInChild with a timeout of 5, and the child returns OpenError(), or 100 if Open succeeded. The cases are a missing path giving ENOENT, a directory giving EISDIR, a mkfifo FIFO giving EINVAL, and a small text file giving 0. Each one is tagged with its path so a failure names the case.